The socket library only offers the 27 Windows Sockets 1.1 entry points, so a program that resolves names with getaddrinfo/getnameinfo, converts text addresses with inet_pton/inet_ntop, or wants IPv6 at all cannot load against it. We want those Windows Sockets 2 address calls exported with exactly the Windows names and signatures: freeaddrinfo, getaddrinfo, getnameinfo, inet_pton, inet_ntop. We also want an asynchronous look-up of all of a name's addresses that completes by window message, WSAAsyncGetAddrInfo, because Windows itself has no such call and programs written in the message-driven style need one.

The export file today defines the 27 entry points. Each wraps the matching wsock32 implementation in Shielded, so no exception reaches the caller. The file then checks every export against the binding's function type with a static_assert over WINSOCK_ENTRY_POINTS. It deliberately includes no POSIX socket header, since names like getaddrinfo and inet_pton clash with the C library's. The interface header has no IPv6 types, no ADDRINFOA and no EAI_ codes, so nothing here can speak the address calls.

The interface header now gains the Windows numbers and layouts: AF_INET6 = 23, sockaddr_in6, SOCKADDR_STORAGE, and ADDRINFOA with the canonical name before the address. It also gets DWORD and EAI_ values built from Windows Sockets errors. That leaves this file to forward to a new set of implementations, which I put behind an address_calls.h header. The translation between ADDRINFOA and the C library's addrinfo belongs there, not here, so this file stays a thin, POSIX-free shim. The C library's own getaddrinfo and friends are resolved at run time through dlsym in libc_sockets, which avoids the name clash. The asynchronous look-up lives with the other worker-thread look-ups as GetAddrInfoAsync.

For exceptions I follow the existing pattern. getaddrinfo and getnameinfo return EAI_MEMORY through Shielded, because a std::bad_alloc is the likeliest thing to escape. WSAAsyncGetAddrInfo returns HANDLE 0, which the header calls never a valid request. freeaddrinfo, inet_pton and inet_ntop I forward without Shielded: they return void or use the C convention of a return value plus an error. The implementations behind them should not throw, and I still need to check that they really don't.

inet_ntop takes a std::size_t buffer size where Windows has size_t, which is why the header now pulls in <cstddef>. getnameinfo takes DWORD sizes. Windows has no WSAAsyncGetAddrInfo, so I mark it in a comment as this library's own. Its buffer should be sized around MAXGETADDRINFOSTRUCT; a smaller one gets WSAENOBUFS and the size it needs.

The signature check must cover the new exports too. So the binding needs a WINSOCK2_ENTRY_POINTS list with a *_fn type for each of these six, and I expand it alongside the old list. Tests should pin down a few things:
- a mismatched signature fails to compile;
- getaddrinfo with neither node nor service fails;
- a passive look-up yields AF_INET6 addresses with the Windows family number;
- freeaddrinfo accepts null;
- inet_pton/inet_ntop round-trip both families;
- the async call posts a completion and packs a list the caller can walk, and a too-small buffer reports the size it needs.